The status line loses the outcome of a job almost at once. When a fetch or a programming run ends, is refused or breaks off, the next routine status ("Verbonden" on return to idle, or the connection error repeated on every life-check tick while disconnected) overwrites it before the user can read it. The closing message of a job should stay on the status line for a short while. When the news is serious, such as a fetch that broke off, it should stay until something else is reported, shown next to the routine status rather than hiding it. The settings form should also refuse edits while a fetch is filling it.

Today every status text goes through frmStatusInfo, which writes the frame's status field straight away and, at a high enough trace level, logs it. TlctrlConnIdle's onEntry writes "Verbonden" and TlctrlDisconnected writes the error text both on entry and on each life-check timer. A message such as the download summary, set just before the transition to idle, is replaced within the same event. A fetch also calls frmRmSetEdit on entry, which discards the form, when what I want is to keep the form in place and only lock it.

I will keep frmStatusInfo as the one place that writes the field, and have it clear any pending note, so that any direct status still wins. Next to it I will track a note with a tick count. A positive count holds back the routine status. A tick call counts the note down, and once the count reaches zero it falls through to the routine text. A negative count is a note that lasts: the routine text is shown with the note appended after "; ", and the alarm is raised if either of them is an alarm, because a missing port or device must never be hidden behind the note. After setting it, the count stays negative until a direct status replaces it. With STATUS_NOTE_TICKS at 2, the routine status comes back on the second tick.

Relying on callers to skip status calls would scatter the logic, so the callers in idle and disconnected switch to the routine and tick variants. frmLockSetEdit activates or deactivates the frame's settingEdit and does nothing if there is no frame or no editor. The header that declares the editor type probably has to be included here. Tests should pin down the countdown, the text and alarm when routine and note are combined, the reset caused by any direct status, and the lock being released when a fetch exits.